The console's typed statements can still change the schema: create tables, views and indexes, alter or rename tables and columns, and drop tables or views. Such objects can run inside the program's later saves, or cut the program off from its own triggers. The console should change rows only. The comment on ProgramObject should describe that.

Today the comment on ProgramObject says a typed statement may read the program's objects. It may not drop, rename, change or write them, nor make an object of their name or on them. It also says the business tables and the views the windows and reports read stay the administrator's. That fits rules that only single out the program's own objects and refuse triggers and temp-schema objects. The rules are now broader: every schema change in main or temp is refused, and only dropping a trigger or index that is not the program's is allowed. Listing rename, change and "an object on it" for program objects alone would then be misleading.

So I'm rewriting the comment to match. A typed statement may read these objects, never drop or write them, and may not change the schema at all. Only the rows of the business tables stay the administrator's. The part about no foreign trigger writing them stays as it is. Tests should pin down three things: CREATE INDEX and ALTER TABLE on a business table are refused naming the statement, dropping a program index is refused, and a foreign trigger can still be dropped.